The gain and pan processors each carry the same stereo loop over the smoother. It checks for two channels, takes the left and right pointers, multiplies per frame while the value is ramping, and multiplies the settled tail with vector operations. The only difference between them is how a smoothed value becomes the left and right factors. The copies should share one implementation so a fix lands in both and the next stereo block is short to write.

Right now `GainProcessor::processAudioBlock` and `PanProcessor::processAudioBlock` each work through the same steps. They return early when the block has fewer than two channels, take channel pointers 0 and 1, and call `smoothed::processFrames` with two lambdas. The first lambda scales each frame while the smoother ramps. The second calls `juce::FloatVectorOperations::multiply` on each channel from the first settled frame to the end. Gain maps decibels to a single factor used on both sides. Pan maps a position to separate left and right gains. That mapping is the only real difference, so I'll add a template beside `processFrames` in the shared smoothed header. It takes the smoother, the block and a callable that turns a value into a pair of factors. Returning a pair and unpacking it with structured bindings keeps the mapping at each call site. It also avoids a struct or a mode flag, and it includes `<utility>`. Gain returns the same factor twice, and pan returns its left and right gains.

The behaviour has to stay the same. That means the early return for blocks with fewer than two channels, only channels 0 and 1 touched, and the settled tail starting at `firstFrame`. The other smoothed blocks named in the header comment (mix, offset) probably still need a look to see whether they fit. Existing gain and pan tests should pass unchanged. A test should check a mono block is left alone and that ramped versus settled frames match.